The graphical app is gaining a way to copy a failing disk into an image, and to open an image together with the rescue map beside it. Today, the checks that keep an image away from bad destinations live only inside the command-line image command. So do the words that explain how a copy ended. Those checks refuse a destination on the medium itself, a map that is the image, and a folder without room for the disk. The window would either skip them or word them differently. Both front ends should refuse the same destinations and report endings in the same words. The command line's exit codes must stay as they are.

The image command builds its refusal in a local helper, destinationRefusal. For the image and for the map, if there is one, it asks output::DestinationRefusal about the parent folder and output::OutputFileRefusal about the file itself. It then refuses when fs::equivalent says the map and the image are the same file. Last, it calls statvfs on the image's folder and compares f_bavail times f_frsize against the disk size. When resuming, it subtracts the bytes the image already holds. After the copy, a switch on rescue::RescueEnd prints a sentence for each ending other than Finished and picks an exit code. The stop message mentions the map, and the medium-gone message gives the sector from map.currentPos.

None of this is tied to the command line except the "recovery-cli: " prefix and the exit codes. The main window is about to get createDiskImage and an imaging window. It needs exactly the same destination refusal before it starts, and a readable sentence when the rescue ends. I could copy the helper into the GUI code, but then the two copies drift. The free-space arithmetic and the resume allowance are easy to get subtly different. So I move the refusal into the rescue library as rescue::ImageDestinationRefusal, with the same arguments: medium, image path, optional map path, size and the resuming flag. The CLI then just prints whatever it returns. That lets me drop the statvfs include and switch from the output header to the new rescue header here.

The end-of-rescue wording goes the same way, into rescue::RescueEndText(end, map). It takes the map because the medium-gone text needs the current position. The CLI keeps only what is its own business, which is the exit codes. Finished still returns 0 when every byte is rescued and 3 otherwise. Stopped returns 130. MediumGone and SizeChanged return kMediumLostExit. WriteFailed, MapNotSaved and anything else fall to 1, as before. I write this as a few ifs after printing the text, not a switch, since the message is no longer per-case. One small difference: an out-of-range value would now print whatever RescueEndText yields before returning 1, where the old switch printed nothing. Since the text function must handle every enum value, that seems fine.

The same reasoning applies to reading an image's map. applyImageMaps in the other command file gets its body replaced by rescue::ApplyImageMap. The window's addDiskImage will offer a map beside the image and needs the same preset-unreadable logic and the same refusal lines. The CLI keeps its error prefix. The library text must therefore not add "recovery-cli:" itself, or the GUI would show it.

Edge cases to keep intact inside the moved code are several. A missing map path must be skipped, not checked as an empty path. When the map does not exist yet, equivalent must not throw, so it keeps the error_code overload. When resuming, an image larger than the disk must give a need of zero rather than wrap around. A fresh image counts its full size against free space even if a stale file sits there.

Tests should pin down the refusals through the library function. A destination on the medium should be refused, and so should a map equal to the image. A folder too small should be refused with the free and needed amounts, and a resume that only needs the remainder should be accepted. For the text, each RescueEnd value should give a non-empty sentence, and the medium-gone one should carry the sector number. For the CLI, the exit codes per ending, including 130 and kMediumLostExit, should be unchanged.